The File menu is mostly a façade: New wav file and Open file... do nothing, there is no working Info or Exit, and nothing asks before an unsaved temporary recording is thrown away when the window closes or another file is started. The tray icon only brings back a hidden window: it has no menu, ignores the one-click action chosen in the settings, and minimizing does not send the window to the tray. Sessions that were interrupted leave recordings behind that are never offered back. These file and tray commands should work as users expect, without losing recordings silently.

Today the main window builds its File menu with named actions, but New1 and Open1 are created without any connection, so choosing them has no effect. The tray icon is set up with a single lambda on `activated` that shows, raises and activates the window if it is hidden, whatever the activation reason. `Finished` is documented as the end of a command-line run only. There is no `closeEvent`, so closing the window drops a temporary recording without a word, and nothing watches the status bar panels.

I want real slots for the File menu: `NewFile`, `OpenFile`, `SaveFileAs`, `ShowFileInfo` and `Exit`. Exit should not duplicate the closing logic. It should go through the same close question as the window's close box, and only then emit `Finished`, so the signal's comment widens to cover the user choosing Exit. The question itself belongs in one place. `HoldsUnsavedRecording` decides whether a temporary file holds sound, and `MayLoseCurrentFile` asks it for New and Open. The refusal plumbing, `RefusedCall` and `Guarded`, now sits in an anonymous namespace in the implementation. It moves to a shared header so the new handlers can use the same pattern. Before anything touches the file, `StopAndFinish` stops recording or playback and waits for the control to finish, because an insert is merged only when its stop is heard. Acting earlier could save or replace a half-merged file.

File choosers make tests hard if they are real dialogs. So the window talks to a `FileDialogs` interface. By default it owns a Qt-backed implementation, created in the constructor, and tests can swap in their own with `UseFileDialogs`. That is better than calling `QFileDialog` statics inline. Save As copies the open file, and since a long copy can stall the window, `CopyWithProgress` wraps it with a progress dialog and returns the copy's result.

For the tray, a proper menu gets its own Record, Play and Pause actions, kept so their enabled state can follow the control. While recording, Play must be off. `TrayActivated` replaces the lambda. A click runs the settings' one-click action (DefaultItem), and otherwise shows the menu. Minimizing hides to the tray through `changeEvent`, but only when `HidesToTray` finds a tray host. Without one, the window would vanish with no icon to bring it back. `RestoreFromTray` also brings back any dialog that was open over the window. The status bar and its two panels get an event filter, so their tip shows the file summary from `FileInfoText` and a click opens Info. `OfferLeftRecordings` covers the temporary folder after a crash.

Tests should pin down a few things. In the tray test, a right click on the placed icon opens `TrayMenu` with Play1 disabled during a recording. With DefaultItem set to Record/Stop, a left click takes the status from 3 back to 2. The existing click-to-show test now has to wait a double-click interval, so its click is not read as the second half of an earlier one. A separate file-commands test should be registered to drive New, Open, Save As and the close question through fake dialogs.